When a message is rebuilt, only pictures whose file name matches the signature name, or that have no name at all, stay inline. Small logos from other mailers, named things like image001.png, get pulled out as attachments. I'd like an optional size limit: pictures under it that weren't sent as attachments should stay beside the text.

Right now `isSignaturePicture` is the one rule for whether a picture stays inline. If there is no file name, the result is `unnamedIsSignature`. If there is one, it must contain a non-empty `signatureName`. A picture another mailer names image001.png matches nothing, so `assignRoles` makes it an attachment. No file-name rule can tell that logo apart from a real image001.png attachment, so the test has to be size. I'm keeping `isSignaturePicture` as it is, because the hook and the display answers share it. Next to it I'm adding a broader `staysInline` predicate. It returns true for any signature picture. Otherwise it returns true only when a limit is given, `size < *keepBelow` holds strictly, and the part was not sent as an attachment.

The limit is optional and defaults to none, so existing callers don't change. It has to pass through `manipulatorFor`, the `QVManipulator` constructors and `assignRoles`. `assignRoles` also has to measure the decoded size, which for base64 it can estimate from the count of alphabet characters. The tests should pin down several cases:
- With a picture of 500 bytes, a limit of 501 keeps it inline.
- A limit of 500 does not, since the bound is strict.
- An attachment disposition overrides the size test.
- A signature picture stays inline whatever the size.
- Rows without a limit still agree with `isSignaturePicture`.